The test relay that sits between the client and the PostgreSQL server's Unix socket can hang. One thread carries every connection. It holds the relay's lock while it blocks writing to a peer that is not reading. So one slow or stuck reader freezes all other connections, new connections, `Cut()` and teardown, and a test can hang forever. The relay should carry each connection independently so a stalled side stalls only itself. `Cut()` and destruction must always return promptly, and the relay must never close a socket number that a running thread could still use.

Today `Relay` runs a single thread, `Carry()`, that polls a stop pipe, the listener and both sockets of every carried pair. When a socket is readable it calls `Forward()`. That function takes `mutex_`, reads up to the buffer size and loops on blocking `send` until everything is written. If the receiving side does not drain its socket, for example when the test's client is busy or a large result is flowing, that `send` blocks with the mutex held. Then nothing else moves. Other connections stall, `Accept()` is never reached, and `Cut()` waits on the same mutex from the test thread. The destructor's closing of the stop pipe is never seen because the thread is stuck in `send`, not in `poll`. This is the hang.

The poll loop does not fit blocking I/O well. I could make the sockets non-blocking and buffer pending output per direction, but that adds write-interest tracking, partial buffers and more state under the lock, all in a test helper. The simpler way is one thread per direction, with a `Pump(from, to)` that reads and sends until either end goes. A blocked send then stalls only its own direction. The pump touches no shared state, so it needs no lock at all. Accepting moves to its own thread that loops on `accept`, connects to the server socket, records the pair and starts both pumps under the mutex.

Socket lifetime is the subtle part. The old `Forward()` closed both sockets when a connection ended, and `cut_` existed to delay closing only for cut sockets. With threads blocked in `read` or `send` on a descriptor, closing it early risks the number being reused by a new socket while a pump still uses it. So pumps and `Cut()` only ever `shutdown` both ends, which wakes the other direction's pump. All sockets stay in one flat `sockets_` vector of client, server pairs and are closed only in the destructor, after every pump is joined. `Cut()` then needs to remember how far it has gone, so an index into `sockets_` replaces the list of pairs. Cutting a pair twice is avoided, and pairs accepted later are still cut by the next call.

Teardown replaces the stop pipe. Shutting down the listening socket makes the blocked `accept` fail, on Linux at least, and I should confirm that holds wherever these tests run. After joining the accepting thread, no new pumps can appear. Calling `Cut()` then shuts down every remaining pair, so all pumps finish and can be joined before anything is closed. One side effect is that teardown now sends the shutdown warning to clients that were never cut. `MSG_NOSIGNAL` keeps writes to a gone peer from raising SIGPIPE.

Edge cases. A failed `connect` to the server is no longer handled separately. The pumps on that pair fail at once and shut the client down, so the client sees the connection end, which seems acceptable. The warning in `Cut()` can interleave with data a pump is still sending to that client, as it could before. A short `send` now ends the pump rather than being retried, which I think is fine for blocking Unix stream sockets but is worth noting. The `<poll.h>` include goes away, and the `pump` and `accepting_` threads need `<thread>` and `<vector>`, which the file probably already includes.

A test should pin down that a result larger than the buffer passes through intact while the client reads slowly. It should check that `Cut()` returns and the client gets the warning even when a pump is blocked writing. It should also check that a `Relay` with open, idle or half-closed connections destructs without hanging.